The ASCII elevation grid reader is too forgiving and too quiet. A row with too few or too many heights is used as far as it goes, with a single information message. Heights beyond ±32767 silently become missing data. Errors say only "Cannot find solution!0" without naming the file, the line or the cause. The header may announce up to 2³¹ cells.

I want a grid to be read exactly as written or refused, with a message that says where and why. Out-of-range heights should be counted in one warning. The size limit should be realistic. Tests should be able to reach the block-wise and two-thread reading paths with small files.

Today `ParseElevationGrid` reads the header by keyword and then takes data rows leniently. A row whose count differs from ncols is used as far as it goes, and only the first such row gets an information message. A bad header value yields the bare "Cannot find solution!0". Heights outside 16 bits turn into missing data with nothing shown; the existing test even asserts an empty message list for "99999 -40000 7". `ReadElevationGrid` reports an unreadable file the same bare way. The cap `kMaxGridCells` is 2³¹, which lets a header ask for memory no real tile needs.

The cause is that the parser tries to repair input rather than verify it. A shifted or truncated row then produces a horizon that looks plausible and is wrong. I would rather reject such a grid than guess at it. So the rule becomes exactly nrows lines of exactly ncols numbers, separated by blanks or tabs. Short or long rows, stray words, missing or extra rows, and an empty line between rows all become faults. Each fault carries `name`, the line and the cause.

For that I add a `name` parameter defaulting to "grid". I move the `GridParser` class into its own header so that a shared `FinishAndReport` can format the fault through `FileFaultMessage`. A separator like " ; " is no longer accepted, so the test's separators become " \t ". The ...01 row drop for 3601-row tiles stays. A missing NODATA_value reads as -9999. I cap ncols at a million and lower the cell limit to 100'000'000, which the comment describes as about seven one-second tiles.

Out-of-range heights still read as missing, but now they are counted in one warning that names the first line, e.g. "grid: 2 heights outside ±32767 read as missing (the first in line 7)". A height equal to NODATA is not counted. File open and read failures should name the file and the system's reason.

The block size and the threshold for splitting the data rows across two threads are currently fixed internals. Reaching the split path would need a file of many MiB, so I expose them as `GridReading`, with defaults of 4 MiB blocks and an 8 MiB split. Tests and fuzzing can pass small values. Reading in blocks also keeps one endless line from using more memory than a short one.

Tests should pin the warning count and text per case, exponents and a leading plus sign, and the exact-shape faults. They should also check that split and unsplit reads with tiny `GridReading` values give the same grid. Callers of both functions probably want a look, so they can pass a real file name.